When a folder is given where a file is expected, for example as the input to replace-file or import, the command line reads it as an empty file instead of refusing it. The files listing also reports a folder as present. Folders should be rejected with a clear "cannot read" error, leaving every file as it was.

Today ReadInput and ReadProgramText each open a std::ifstream, copy its rdbuf into a string stream, and throw only when the open fails or bad() is set. On a typical system, opening a folder as an ifstream probably succeeds and the read then ends quietly, without bad(). The folder then passes as empty contents. Files has the same blind spot, because it treats a successful ifstream open as "present". I could add more stream-state checks, but streams report this failure unreliably. Reading with fopen and fread, then checking ferror, turns a failed read into a real error, and errno gives a useful reason. I put this in one shared ReadWholeFile next to ReadProgramText, declared in its header, so both readers reject folders the same way and the duplicated stream code goes away.

For the listing, a successful open is the wrong question, so std::filesystem::is_regular_file is the check for whether a path is really there. The command-line file no longer needs <fstream> and needs <filesystem> instead. A test should pin down that replace-file with a folder as the new contents, and import of a folder, are both refused and leave every file unchanged.